When a CSV export succeeds, the export sheet just closes. The user gets no word that it worked and does not learn the file's name or where it went. Keep the sheet open after a successful export and say in it which file was saved and in which folder, as the video export sheet already does.

Right now buttonExport in MVCSVFileWindowController handles the Written outcome by clearing infoTextField_ and calling clearSheet, so the sheet vanishes silently. The "nothing to export" case already sets the message in the sheet and leaves it open, and a failed write raises an alert. I'll treat success the same way: set infoTextField_ to "Saved <name> in <folder>." using result.file's filename and parent_path, then call MVSheetSupport::growToFit so a long path wraps instead of being cut off. I'll also make the label selectable by mouse so the user can copy the path. The header comment needs rewording to match: the sheet stays open until it is closed.

One edge case is a stale message. After Close and then showSheet, the label should start empty, and I believe the existing show path clears it, though that still needs a check. The test should assert that the file exists, that the sheet is still visible, that the exact message text is there, that no alert was raised, and that reopening the sheet shows an empty label. The documentation screenshot should now be taken after a real export, so it shows the message.